Pasting very long text into an edit box keeps a large undo record for every character the paste removes or inserts, and that record is never released. A user who repeatedly selects all and pastes large texts sees the program's memory keep growing. Long pastes should stop piling up memory, yet Undo (both Ctrl+Z and the menu item) should still take a long paste back. Ordinary typing should keep undoing step by step.

Right now PasteFrom wraps insert() between two SeparateUndoStep calls, so every paste goes into QLineEdit's own undo stack. That stack keeps roughly 20 bytes per character taken out or brought in, and it holds them for the life of the box. The edit menu's Undo item is tied straight to QLineEdit::undo and isUndoAvailable. QLineEdit offers no way to trim its history, so I can't cap it. Refusing long pastes would take away a feature. Instead I set a limit, kStepwiseUndoLimit at 4096, on the selection length plus the pasted length. Past that limit, PasteLong builds the new text itself and calls setText, which probably clears the line edit's history. It keeps one copy of the earlier text and caret in beforeLongPaste_. I clamp the caret to the length of the text, in case the text gets cut.

Undo first runs the line edit's own undo while it has steps left, so typing after the paste is still undone step by step. Only then does it restore the saved copy. Both Ctrl+Z in keyPressEvent and the menu have to go through this path, so MakeEditMenu now takes an undo callback and the enabled states. WriteContent clears the saved copy. The test should check that typing after a long paste is undone first. The next undo should bring back "abc" still selected and leave the menu's Undo disabled. Typing after that should undo stepwise again. A bench run of thirty replace-all pastes should show the memory use.